The page-size report ignores a page's UserUnit. A page 306 x 396 units at 2 pt per unit is really letter size, yet it is reported as a different size from a 612 x 792 pt letter page. Sizes should be reported in real points, so physically equal pages group together.

The analysis takes each page's crop box, unrotated, and reports its width and height as though one unit were one point. A page that sets UserUnit to 2 is therefore reported at half its true size. Grouping then splits it from an ordinary letter page, so the report shows two sizes for what is really one. The fix is probably to scale each page's box by its UserUnit, defaulting to 1 when the key is absent, before pages are converted to the display unit and grouped. Reporting raw user units is not an option, because the conversion to mm or inches assumes the numbers are points.

The test builds one file with two pages: one of 306 x 396 at unit 2, and one of 612 x 792 at the default unit, both unrotated. Shown in "pt", the report must read a single "Paper Size : 612.000 x 792.000 pt" line followed by "Page Count : 2". This pins down that the unit is applied and that equal sizes merge. The fixture's page plan already carries a userUnit, so makePdf can write the key. Rotated and cropped pages with a unit set still need a look to make sure scaling applies after the box is chosen.